Level archives can't be installed by dragging them onto the main design window today. The user has to go through the overview instead. Dropping archive files onto the main window should install them the same way the overview does, so adding downloaded levels is quicker.

Right now TForm2 builds its rows, menu and texts, then sets its frame and geometry, but it does nothing with files dropped onto it. The overview (Form1) owns the level table, and it should own the installing too. So I don't want the design window to duplicate any archive handling. I'll attach a FileDrop helper to TForm2 in the constructor, after the texts are applied. Its callback just passes the dropped file list to Form1->installLevelArchives. That keeps table updates, preview generation and the messages (MsgArchivesInstalled, MsgArchiveLeftOut, MsgReplaceFiles) in one place.

The FileDrop is parented to the window, so I won't keep a pointer to it. Form1 has to exist whenever a drop can happen, and I still need to check the startup order for that. A test should drop an archive on the design window and confirm the overview installs it and reports the summary. It should also confirm that non-archive files are left out rather than crashing.